The test sources and some headers do not follow one consistent layout. Include blocks are ordered differently from file to file, short functions sit on one line in some places and span several in others, and long initialiser lists and lambdas wrap by hand. I want the code to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves nothing to fix and reviews show only real edits.

In the values store test, the C++ standard headers (csignal, cstring, limits) come before the sys/ and unistd POSIX headers. Elsewhere, limits sits before iostream and ostream before memory, which breaks the alphabetical order. The kNew prices initialiser is wrapped by hand. entries() and the INSTANTIATE_TEST_SUITE_P name lambda each sit on a single line that is probably too wide. Other files have one-line PrintTo overloads, one-line inline helpers such as Abs, SignBit and ExpectHeld, and QStringList initialisers whose columns do not line up.

I want the files to match the formatter's output rather than patch these spots by hand one at a time. Hand edits would drift again. Running the formatter over the tree makes the layout repeatable and checkable. Its rules here seem to be these: function bodies go on their own lines with the brace below, lines wrap at the width limit, braced initialisers are laid out in aligned columns, and includes are sorted inside each block. In this file that sort puts the POSIX headers ahead of the C++ ones. Blocks separated by blank lines, such as gtest versus the standard headers versus Qt, keep their grouping.

The risk is a change that is not purely cosmetic. Reordering includes could matter if a header relies on another being included first. I will build and run the full suite to confirm that nothing breaks and that every test outcome stays the same. Parameterised test names come from the same lambda bodies, so they should not change either. No new test is needed. A formatter check in dry-run mode would keep the files from drifting again.